The camera LED autocalibration still learns whether to stop, and whether it is inside a run, from one shared integer: 1 for a run, -1 for a calibration from the main window, 0 for stopped. That number mixes two unrelated questions. It also ties the calibration to a reference that must never move. Other long loops, such as the lighting round, the LED basal power calibration and the camera power sender, are moving to a proper stop signal. The autocalibration should do the same. It should take a stop it can check between steps, plus a separate statement of whether it runs inside a run, with unchanged behaviour.

Today the autocalibration's context struct holds a `const int& runState`. The code reads it for two things. A value of 0 means stop: send no further command, write no file, show no message. A value of -1 means the calibration was started outside a run, so the chosen powers are not sent and the verification frame is dark. The test fixture keeps a local `int runState = 1` and flips it to 0 from the clock tick to simulate Stop, or sets -1 to simulate the main-window case. RunPhase now hands out a StopToken from a LongWork rather than a `runState()` reference. The lighting round and the basal calibration already take tokens, so this struct is the remaining holder of the integer.

I split the integer into its two meanings. A `StopToken stop` answers "should I quit now", and a plain `bool duringRun` answers "do I light the chosen powers before verifying". I considered a tri-state enum, but it would bring back the same mix under another name. The token is a value, so the non-moving-object constraint on the caller goes away. The autocalibration's body still needs a look: every place that compares runState with 0 should ask the token, and the -1 branch should test `!duringRun`. Whoever builds the struct inside the lighting round has to pass its own token and true. The main-window calibration path should pass false.

In this test file the fixture owns a `LongWork run` and passes `run.token()` along with a `duringRun` flag that defaults to true. The stop tests call `run.requestStop()` at the same moments as before. These are after three 'L' commands in the sweep, and when the status ends with "[Image Processing...]" in the correction. The tests must still pin down that a stop mid-sweep sends no more levels, that a stop during correction keeps the chosen powers in ledpower.dat, and that with `duringRun = false` each LED verifies in the dark and goes up two levels, capped at 8.